The header comments for "Programmer Information" give the wrong control number, 1021. The control that runs this exchange is 1007. Anyone matching the documentation to the dialog or its command handling is sent to the wrong control. The comments should name the right ID.

This header's opening comment and the comment on ProgrammerInformation both say the Programmer Information feature is control 1021. That is the exchange that asks the Programmer's storage with 0xC6, or 0xCB first through a Gang Programmer. The feature is actually wired to control 1007, so both comments point readers at the wrong ID. Only comments change here. The declarations of ProgrammerInformation, ProgrammerInformationFollowUp and InformationFollowUp keep their signatures, and the received default parameter is unchanged.

I will correct the number wherever it appears rather than dropping it from the comments. The control ID is the quickest link between this code and the dialog resource and command dispatch. I still need to check that the resource definition and the window's command handling really use 1007. I should also grep for other comments or documentation that cite 1021 for this feature. There is no behaviour to test, since the code does not change.